Across the barcode sources, local variables are named in PascalCase, the same as parameters and struct members. That makes functions like the ISSN reader hard to scan: a local `EAN` sits next to the member `Read.EAN`, and a local `Fault` next to `Read.Fault`. The wanted convention is that locals are lowerCamelCase, while parameters, members and types stay PascalCase. Please apply it to the ISSN number reader, in step with the same sweep in the other barcode files. Behaviour, fault positions and every message text must stay exactly as they are.

`TBarcode1D_ISSN::ReadNumber` takes a grouped number and returns a `TBookNumberRead`. It first reports any character that no ISSN has. It then accepts a 13-digit EAN, an 8- or 10-character ISSN with its check character, and, when `AutoCheckDigit` is on, a 12-digit EAN or a 7- or 9-digit ISSN without its check character. Next it checks the 977 prefix or the ISSN check character and builds the EAN and the "ISSN xxxx-xxxx" headline. All of its locals other than the loop index `i` are PascalCase: `Read`, `Length`, `EAN`, `WithCheck`, `Short`, `CheckX`, `Digits`, `Fault`, `Check`, `IssueAt`, `Issue`, `Serial`. So are the parameters `Number` and `AutoCheckDigit` and the members it fills, `Fault`, `Reason`, `EAN` and `Headline`.

Nothing is broken. The problem is readability. In a line like `Read.EAN = Digits + EANCheck(Digits)` you cannot tell from the case alone what is a local, what is a member and what is a function. Inside the EAN branch, the if-initialiser `Fault` is assigned to `Read.Fault`, which reads as though a field is being copied to itself. The rule I'm applying, as the other barcode files are getting it too, is that locals become lowerCamelCase. Parameters, members, types and functions keep their case, so `Number`, `AutoCheckDigit`, `read.Fault`, `read.EAN`, `EANCheck`, `ISSNCheck`, `PrefixFault` and `FirstNonDigitOrX` are untouched.

The naive lowercasing fails once. `Short` would become `short`, which is a C++ keyword and won't compile. It needs a real name, and `shortOne` keeps the meaning of a number given without its check character. `EAN` as a local becomes `ean`. That is fine because the member stays `read.EAN`, and the case difference now carries exactly the distinction the rule is about. I'm leaving the single-letter `C`, a const reference to `Number.Characters`, as it is. It matches the loop variable `C` kept in the grouped-number reader, and a single capital letter doesn't read as a member there.

The risk in a rename like this is shadowing, or a missed occurrence that silently binds to something else. In this function every renamed local is declared within it and used only below its declaration. The new names are `read`, `length`, `ean`, `withCheck`, `shortOne`, `checkX`, `digits`, `fault`, `check`, `issueAt`, `issue` and `serial`. None of them matches a parameter or a member accessed unqualified in the function. `length` is only a local here and is not called as a function in this body. I'll rename every use in one pass so no PascalCase reference is left pointing at nothing, which the compiler would catch anyway.

Logic and literal text must not move. That covers the `i == 7` test for the X check character, the `issueAt` choice between 8 and 7, the `u"00"` default issue, the substr offsets, and the reasons "a serial's EAN begins with 977", "check digit … expected" and "ISSN check character … expected". Other files doing the same sweep also change, such as the grouped-number reader, the book-number base class and the GS1 key class. Their callers use only `ReadNumber`'s signature and the returned struct, and neither changes.

Tests should show that nothing observable moved. The existing ISSN cases should pass untouched: the fault position for a bad character, -1 for a wrong length, the fault on a wrong check character with its reason text, the 977 prefix fault, and the EAN and headline for 7-, 8-, 9-, 10-, 12- and 13-character input with and without auto check digit. If such cases don't exist yet, adding a few before the rename would pin the behaviour down.